On a machine with several network adapters, the receiver joins the multicast group only where the system picks, so pictures sent over another adapter never arrive. When adapters come and go, reception also stops. It should receive on every adapter that is up, or only on one chosen by IPv4 address, and keep receiving when adapters change.

Today OpenChannel builds a ReceiveSession, hands it the loss and sender notifiers, and calls JoinGroup. The session then joins the group with a single JoinMulticastGroup on the socket, which leaves the choice of interface to the system. The session side now takes the adapters to join on and re-joins when adapters change. What is left in OpenChannel is to pass down what the receiver was configured with through SetAdapters. adapterAddress_ is a string, so I parse it here with ParseIPv4. When it is empty or fails to parse, I pass 0, which means every adapter the lister reports. I hand listAdapters_ through as given so a test can inject a fake lister.

I also call WatchAdapterChanges before starting and ignore its result. If the system never reports adapter changes, KeepJoined still looks again on its timer once arrivals stop, so a failure there is not fatal. That part still needs a check on the other side.

A test should pin down three things. With an address set, the session joins only on that adapter. With an empty or unparseable address, it joins on every adapter the lister returns. Session setup also stays the same when the watch call fails.